Moving or renaming an entry with the no-replace option fails outright on file systems that cannot honour the no-replace request, such as some network and FUSE mounts. On those file systems, the move should still succeed when the destination name is free, rather than reporting failure.

Today, FolderHandle::move calls renameat2 with the flags derived from `how`, and returns moved only if that call succeeds. Otherwise it maps errno: ENOENT becomes destinationMissing, and the rest falls through to the later handling. File systems that do not support RENAME_NOREPLACE reject the call with EINVAL, so a noReplace move fails there even when nothing is in the way. I considered giving up on the flag altogether or using link-then-unlink. Linking does not work for folders, and dropping the flag loses its protection on file systems that do support it.

So I keep renameat2 as the first attempt. Only when `how` is Move::noReplace and errno is EINVAL do I check destination.kindOf(newName). If the result is Kind::missing, I fall back to a plain renameat. The gap between the check and the rename is narrow. Only the destination folder's owner could fill the name in that gap, and a plain rename never replaces a non-empty folder. When the name is occupied, errno stays EINVAL and the existing handling runs. I still need to confirm that kindOf leaves errno as it was in that case. Tests should cover these cases: on EINVAL with a free name the move happens; with an occupied name it is not replaced; and other errors, like ENOENT, map as they do now.